Resampled copies of a picture, the ones made when a scaled draw crosses the render target's edge, are kept per frame texture. Nothing ever evicts one that has stopped being used. A zoom asks for a new size every frame, so a large picture being zoomed builds up megabytes of sizes that will never be drawn again. Copies that are no longer drawn should be let go soon. A copy drawn every frame should stay cached, and the cache should stay small during a zoom without anyone having to ask for a resampled copy to trigger the cleanup.

Today GetResampled looks through the frame texture's resampled list for a matching part and size, and it makes a new copy when it finds none. The only time the list is emptied is ReleaseResampled, or on a renderer-generation change, where the list is simply cleared. Nothing records when a copy was last used, so a zoom that changes the size every frame just keeps piling up copies. The enlarged copies already have a policy: what neither the current frame nor the last one drew goes. I want to apply that same policy here. Each TResampled gets a drawn present count. A static sweep, run at most once per GfxPresentCount, drops every copy with drawn below now - 1.

A sweep that visits every image is not possible, so I keep a registry of the frame textures that hold copies. It is a heap-allocated vector that is never destroyed, because images held by other statics may be torn down after it. ReleaseResampled has to erase the texture from that vector, so that a picture that goes away leaves no dangling pointer behind. On a generation change the list must go through ReleaseResampled instead of a bare clear, so the registry stays in sync. The sweep should also run from Get, because a plain draw of any picture has to be enough to clear stale copies even when nobody asks for a resampled one.

The test should check several things. A steady copy requested at the same size every frame keeps returning the same texture. During a twelve-frame zoom the kept count never goes above three: the steady copy plus two zoom sizes. Two flips followed by a plain draw bring the count to zero. Resetting a picture that holds a copy drops it from the count. Finally, after that, a sweep must still work without touching freed memory.